When the PLC program is downloaded to the card, the tool reports success as soon as the download says it succeeded, and never checks what actually ended up on the card. A fault can leave something different there. The download result should report the program as read back from the card. If that read fails, the download should be reported as a failure.

Right now Download runs a script that sets the download options and calls DownloadFile on controls/plc1.pmc. If Downloaded(out) is true it returns {true, "", "downloaded"}. Otherwise it falls back to reading plc1.LOG for the error. A reported success only tells me the download call returned well. It doesn't tell me what the card holds afterwards. Vocto's path already reads the program back, so I'll do the same here. I'll add a GetResponse "LIST PLC 1" to the same script rather than open a second session. That keeps it to one RunOnFile call, and the listing appears in the same output.

On success I collect the lines prefixed "call GetResponse: True out " with Lines. If there are none, I return a failure saying the download went through but reading it back failed, with SeenError(out). Otherwise I append listed.front().substr(27) to the message, where 27 is the length of that prefix. The failure path through the log stays as it is. Tests should cover a successful download that includes the listing, a successful download where GetResponse fails, and the existing failure case.